The orb and the small macro knob each carry their own copy of the hidden-slider setup, the mouse-up gesture ending and the pointAt geometry helper. I want that shared behaviour to live in one place, so the two controls cannot drift apart and the editor can treat them uniformly.

Today MacroOrb and SmallMacroKnob each configure an invisible rotary slider the same way: range 0 to 1 in steps of 0.001, transparent colours, no mouse clicks, the repaint callback, PaintsNothing and the dragging-hand cursor. Each also ends its gesture in mouseUp and has a private pointAt in an anonymous namespace. Only the starting value differs, 0.0 for the orb and 0.5 for the knob. I'm moving all of this into a common MacroControl base that takes the caption, the accent and the initial value. pointAt moves to the shared inline header next to degreesToRadians.

Because the base adds the slider first, the knob's label now goes in at z-index 0 so it sits behind the slider, which draws nothing. In the editor's destructor, two loops over separate types become one loop over an initializer_list of MacroControl pointers. A braced list of mixed derived pointers can't deduce a single type, so the list needs an explicit element type. A test should check that closing the editor mid-drag still ends every control's gesture, and that each control starts at its stated value.